When an earthwork chain starts on only part of the terrain, the volume of the terrain columns left out of that part is summed at once, before any boolean step runs. That sum is exact, covers every top triangle, and is thrown away and redone whenever the part is rebuilt with copied floors. On large terrains this holds up the whole computation. The left-out volume should not be computed more than once, should be able to run alongside the boolean steps instead of before them, and must stay exactly the same value. Other callers that take a part should behave as they do now.

Today `PartNear` does three things in a row. It finds the held columns with `HeldNear`, builds the boundary with `Boundary` (trying `Floor::Copies` if the requested floor fails), and then always sums the volume of the columns not held. That sum splits the triangles into `SharedRanges` ranges, runs `AddRestVolume` on each range through `ForEachRange`, adds the `ExactSum`s together and divides by 6. The chain's `Start` can call `PartNear` twice, once with `Floor::Flat` and again with `Floor::Copies` when `SolidOfPart` fails. The rest volume depends only on `held`, not on the floor, so the second sum repeats the first. Both sums also sit on the critical path in front of the steps, which are the expensive part.

I will split the sum out into its own exact method that takes only the `held` flags. `PartNear` gets a `withRest` argument that defaults to true, so callers who pass nothing still get `restVolume` filled in as before. When the argument is false, the part's rest volume is zero and the caller takes care of it. The new method can also run on the calling thread alone. The chain wants to sum the rest on one core while another applies the steps. If the sum used all cores through `ForEachRange`, it would compete with the step work. It is simpler to run `AddRestVolume` over the whole range `0..nT` into one `ExactSum`. Because the sum is exact, a single pass and the per-range sums give the same rational value, so the result does not depend on which path runs.

In the chain, `Start` passes false on both `PartNear` calls and marks the rest as pending. `Compute` wraps the step loop in a lambda so it can run while the rest is summed. I still need to check every place that reads `part.restVolume`: it must wait for the pending sum, including on the `kRetryWhole` path and on early error returns, so no value is lost and nothing is left running. While I am in the file, I will also change the polygon corner index in `OfBuiltOrder` so the offset `i` is added after converting to `size_t` rather than in `int32_t` arithmetic. This assumes `pg.first` is at least 1, which the existing `- 1` already relies on.

Tests should check that the separate rest volume equals what `PartNear` with `withRest` true stores, on both the threaded and the single-thread path, and for both floors. They should cover an empty set of boxes, where nothing is held, and a part that holds every column, where the rest is zero. Finally, a partial chain's volumes should match the ones computed before, including when the flat floor fails and the copies floor is used.